Numbers can only hold a 64-bit signed integer or a double, so integers from 2^63 to 2^64 - 1 cannot be kept exactly. XML property lists from other writers can carry such values, and today they lose precision or saturate. I want numbers to keep these values exactly and read them back exactly as unsigned 64-bit values through a new unsigned type that callers pass by name.

Reading them into signed types should still saturate and answer false. Comparison and equality should keep working by value across all kinds of number.

Right now the header describes a number as either a signed 64-bit integer or a double, and CFNumberGetType answers kCFNumberSInt64Type or kCFNumberFloat64Type. There is no CFNumberType that asks for a uint64_t, so a caller has no way to create or read the top half of the unsigned range exactly. The standard type enum ends at kCFNumberMaxType = 16. I add a platform-specific constant well clear of it, kTolvanNumberUInt64Type = 100, rather than reusing a standard slot.

I have to document its semantics in the header. Values below 2^63 made with it become ordinary integers, so sharing with small-integer objects and equality keep working. CFNumberGetType reports the unsigned type only for values above the signed range. Reading a negative value with it answers false and stores 0, and signed types saturate on big values. The implementation needs a separate stored kind for the big values, with comparisons against reals handled near 2^63 and 2^64. Tests should cover reading UINT64_MAX and 2^63 exactly, the saturation of signed and char reads, float reads of 2^63 (exact) and of UINT64_MAX (not exact), the type reported, descriptions, and ordering against INT64_MAX and reals.